The RTF reader takes the bytes of a document's text as they stand, as though every document were written in the same code page as our text, which is GBK. Western, Cyrillic, Japanese or Korean RTF therefore comes in garbled: "Café" and curly quotes turn into unrelated Chinese characters. Bytes should be read in the code page of their font's character set, or in the document's own where the font names none, and held in the text as the same characters. What GBK cannot hold, and a lone half of a double-byte character, should become '?'. A symbol font's bytes stay unchanged. Saving such a document and opening it again must give back the same text.

At present `Plain` in the body copies each run up to the next brace, backslash or line end straight into the text with `Put`, and anything outside the body goes through `Text`. No code page is applied anywhere, so only documents already in GBK come out right. Face names are also cut with a plain `substr(0, 31)`, which can split a GBK character in half.

I will give each font's character set a code page, falling back to the document's for the default set. Runs that need converting go byte by byte: a byte turns into a wide character and then into GBK through `WideCharToMultiByte`, with '?' where GBK has no form for it. I will not convert a whole run in one call with the system's default handling. For Shift-JIS, Korean and Big5 I need to know which bytes are lead bytes. A lead byte has to wait for its trail, and a line end may fall between the two. It must not carry across a group boundary or past the end of the document, so `Open`, `Close` and the end of reading each drop a held lead as '?'. A code page the system cannot convert, such as 65001, and a document that names no page both leave the bytes untouched. Face names get cut at the last whole character within 31 bytes.

The test should check the converted text of a mixed sample file, and that face names and the Cyrillic charset survive. The writer must emit `Caf\u233?`. I still need to check that it escapes such characters as \u. The test should also cover the round trip, the unreadable and unnamed page cases, and a lead byte held through CRLF but not into a nested group. The sample file joins the round-trip list.